The main form class still carries names inherited from an old form designer and from earlier transliterated Russian names: TForm1 in app/mainf.h, FormCreate/FormClose/FormDestroy, Timer40msTimer, TimerIzmTimer, Timer2secTimer, podpTimer, and a TdmVorta CAN module in can/VortaWork.h. Nobody reading the code can tell what these do without tracing them. Give the class, its lifecycle steps, its four timers and the CAN service names that describe their roles, and update every caller to match. Behaviour must not change. Start-up order, timer intervals, shutdown order and configuration keys all stay as they are.

TForm1 owns the program state, the process list, the alarms, the fill control and four timers. Its constructor creates the timers at 40, 500, 2000 and 120 ms and wires the first three to Timer40msTimer, TimerIzmTimer and Timer2secTimer. FormCreate does the start-up: it reads Vorta.ini, sets the fill phase interval from "Podpitka"/"FazaPeriod", builds the fill control and enables three timers. FormClose saves the configs, disables all timers, shows the shutdown panel and calls OnTerminate. FormDestroy releases the single-instance guard and the event log. The CAN side arrives as a TdmVorta reference named dmVorta.

None of these names says what the thing does. From the bodies, though, each role is clear. The 40 ms timer runs OutputCycle and also checks for a requested shutdown. The 500 ms timer runs MeasurementCycle. The 2 s timer runs RegulationCycle with the alarms attached. The 120 ms timer paces the fill phases. So I am renaming by role:
- timers and handlers: outputTimer_/OnOutputTimer, measureTimer_/OnMeasureTimer, regulationTimer_/OnRegulationTimer, fillPhaseTimer_;
- lifecycle methods: Start, Shutdown, Finish;
- the class: TMainForm in app/MainForm.h;
- the CAN dependency: TCANService canService in can/CANService.h.

The includes for FillUnit, ProcUnit and FillForm follow the same rule, becoming FillRun, ProcessRecord and FillWindow.

I considered keeping the old names as aliases or forwarding wrappers so callers could move later. I'm not doing that. The callers are few: main, the fast-forward runner and probably the tests. Leaving two names for the same thing would keep exactly the confusion this work is meant to remove. The public accessors Timer40ms(), TimerIzm(), Timer2sec() and PodpTimer() get renamed as well, so tests that reach into the timers will need updating.

There are a few places where a careless rename could change behaviour:
- The destructor still has to call Finish.
- OnOutputTimer still has to call Shutdown only when ShutdownRequested is set, the form is not closed, and CloseModalWindows returns false.
- Program().Timer40msInterval keeps its name. It is a field of the program state, and renaming it would spread into other code that reads it. Its value is still taken from the output timer.
- The TFillControl dependencies keep their order: the measure timer, then the regulation timer.
- The enable order in Start and the disable order in Shutdown stay as they are.
- The "Podpitka" configuration keys are file format that users depend on, so they stay untouched.
- env_ now takes its bus from canService.Bus(), and env_.canService replaces env_.dmVorta. That means TVortaEnv's field has to be renamed too, and anything reading env.dmVorta needs a look.

Other changes that go with this:
- The header moves and its forward declaration becomes TCANService.
- main.cpp and the fast-forward file switch to the new include paths, construct TCANService canService, switch on form.Start() against TMainForm::TStartResult, and call form.Finish().
- TFormFill becomes TFillWindow wherever main creates the fill window.
- The comment on OnTerminate should say it runs at the end of Shutdown.
- The build lists need the new file names.
- A search for leftover TForm1, dmVorta and VortaWork references should come back empty.

Since this is a pure rename, the existing tests are the real check. They should pass once their spelling is updated.

I'd still pin down a few things explicitly:
- Start returns Running and leaves the output, measurement and regulation timers enabled.
- The fill phase timer takes its interval from FazaPeriod, defaulting to 120.
- Shutdown leaves all four timers disabled, calls OnTerminate once and does nothing on a second call.
- A shutdown request made while a modal window is open goes through only on a later OnOutputTimer tick.